A device that SDL lists as a game controller, but whose controller mapping fails to open, currently cannot be held at all. It should still be usable as a plain joystick, and the gamepad poll should simply report that no gamepad is available. Once a device is open, it should not be reopened just because it is asked for in a different mode.

Today `OpenDevice::hold` opens the device either as a game controller or as a joystick, depending on `asController`. When `SDL_GameControllerOpen` returns null, nothing is open, so `isOpen()` fails and the device is unusable. The early-return check also requires the open mode to match the request. If the same attached device is asked for in the other mode, it is closed and opened again. I want `hold` to try the controller first and fall back to `SDL_JoystickOpen` when that fails. I also want it to keep whatever is already open for an attached device with the same instance id. This beats failing outright, because a broken mapping does not make the hardware unreadable.

The fallback has a cost. `SdlPollGamepad` can no longer treat a successful `hold(index, true)` as proof that a controller exists. It has to check `gPad.controller` too, and close and return false when only a joystick came up. A test should pin down two things. First, a controller-typed device with a failing mapping still opens as a joystick through `hold`. Second, `SdlPollGamepad` returns false for it and leaves `gPad` closed.